The editor has no way to see which copper of the active board is connected. Test mode needs this to follow connections from a clicked element, optionally along rubber bands. Removing rubber bands that are already realised in copper needs it too. The answer must stay current as the board is edited, without being recomputed on every click.

The window's shared state bundles the document, settings, view and command objects, but nothing about connectivity. ToolHost is gaining a Connectivity() accessor, and WindowToolHost has to answer it from the window state. A ConnectivityIndex already reports whether it describes a given board through Describes(), and it rebuilds itself with Build(). So I keep one index in WindowParts and give it a CurrentConnectivity() method. That method rebuilds the index only when there is an active board and the index no longer describes it. I prefer this lazy check to rebuilding after every edit, because most edits never need connectivity.

When no board is active, the stored index is returned untouched. Callers should probably not rely on it in that state. The file also needs the connectioncommands header for the new ConnectionCommands member. A test should check two things: repeated calls on an unchanged board do not rebuild, and an edit does trigger a rebuild. The fake host follows the same pattern.